The ID3v2.2 and ID3v2.3/2.4 text frame classes repeat the same reading and rendering logic: plain text, "/"-separated lists and date/time frames each exist twice with near-identical bodies. A fix to one version's copy is easy to miss in the other, and the two already differ in what they offer. Only the v2.3 classes expose the extra values of a multi-value frame, so callers cannot treat both versions alike. I want one shared implementation per kind of text frame, with the same class names, class registry entries and displayed values as today. The v2.2 classes should offer the same accessors as the v2.3 ones, with no extra values.

Today the header declares six text frame classes. TmoxID3v22CustomEncodingTextTag and TmoxID3v23CustomEncodingTextTag each hold a text_ and override LoadData and GetValueText. The list pair holds items_ and joins them for display. The date/time pair derives from the text pair and repeats the same two lines, RenderDateTimeText(text_) and ParseDateValue(text_), in both versions. Only the v2.3 variants carry moreValues_. The out-of-line LoadData bodies live in the source file, and so do the list helpers SplitList and JoinItems, inside an anonymous namespace.

The split by version exists only because each family needs a different base: TmoxID3v22CustomEncodingTag or TmoxID3v23CustomEncodingTag. Everything after the encoding byte is the same. There is one difference: ID3v2.2 frames hold a single value, while v2.4 frames can carry further null-separated values. So what actually varies is the base class and whether trailing values are read.

One option is a free helper that both LoadData overrides call. That still leaves six classes declaring the same members and accessors twice. Instead I'll make the body a class template over its base: a text body, a list body, and a date/time body that sits on top of a text class. The named classes stay as thin subclasses that inherit the constructors. This matters because the ClassOf metadata and the extern declarations refer to those exact types. The date/time classes must also still derive from their version's text class, because their registry entries name TmoxID3v2xCustomEncodingTextTagClass as parent. Members from a dependent base need this->, so encoding_ and text_ are accessed that way. The per-version difference goes into a small function template, ReadMoreValues, that uses if constexpr with std::is_base_of_v against TmoxID3v23CustomTag. That assumes TmoxID3v23CustomEncodingTag derives from TmoxID3v23CustomTag, which I expect but should confirm. For a v2.2 base the function does nothing, so MoreValues() returns an empty vector. The v2.2 classes then gain MoreValues() and keep the same behaviour.

The list templates are defined in the header, so the split and join helpers have to be visible there. They move out of the anonymous namespace as SplitTextList and JoinTextList, and the source file reopens the anonymous namespace after them for its private date-field helpers. The out-of-line LoadData and GetValueText definitions of the old classes have to go from the source file, or they will collide with the inline template members. Anything else that included the source file's container header only for those bodies probably no longer needs it. The header now needs string_view and type_traits.

Edge cases I need to keep. JoinTextList adds no separator while the text is still empty, so a leading empty genre entry leaves no trace, and SplitTextList drops empty entries. ReadEncodedString is called with -1 exactly as before, so the first value is read the same way. The value text of a multi-value frame still leaves the further values out. The Num, Num2, TRK and TSRC classes derive from these text classes, so they must keep compiling and behaving the same. Since they are declared elsewhere, I still need to check them.

Tests should pin these down:
- A v2.2 and a v2.3 text frame with the same content yield the same GetValueText.
- A v2.4 frame with several null-separated values reports only the first as its value and the rest in MoreValues, while v2.2 MoreValues is empty.
- A list frame such as "/Rock//Pop" joins to "Rock, Pop".
- A date/time frame renders through RenderDateTimeText and falls back to raw text when the value is 0.
- Class lookup by name and parent chain is unchanged for every registered text class.